The Terrion driver cannot take part in a firmware upgrade. The upgrade job runs its steps against every driver, but for a Terrion only the generic framed-transfer steps apply, and this instrument is upgraded through its own bootloader using S-record text. We need Terrion firmware upgrades to work end to end: switch into the bootloader, erase, send the package's blocks, and return to normal operation.

Today the Terrion class has the memory-access protocol and bootloader identification. It does not override the upgrade steps that the base device declares: CheckDevice, PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock, SkipBlock and FinishUpgrade. Those base steps use framed transfer commands, which the Terrion bootloader does not speak. I am overriding PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock and FinishUpgrade, and I am adding a private BootLine helper. BootLine writes one bootloader line through the command object's SendBootCommand and checks the one-byte answer, where 0 means no answer is expected. I chose a helper over reusing BinaryCommand because BinaryCommand is for framed traffic.

PrepareUpgrade runs the base step first. It raises the stream time-outs to at least 3000 ms. If memory mode is active, it leaves it. It then sends the framed service command with the bootloader byte and five wake lines, probes for 'G', and erases with a 15 s time-out, expecting 'E'. The long time-outs stay in place for the records that follow.

Each block begins with a sub-header of 16 to 512 bytes. Its 16-bit value at offset 4 is the header length, and its 32-bit value at offset 12 is the length of the S-record text after it. Tests should pin down that bounds check and the exact answer bytes. They should also check that a bootloader state already entered skips the switch-in.